The rhythm analyser calls atrial fibrillation too readily. When the beat detector picks up noise, the irregular "intervals" and the lack of a consistent P wave make a noisy stretch look like fibrillation, when it should be reported as unanalysable. Sinus rhythm with premature beats is also pushed towards fibrillation, because the early beats' P waves spoil atrial coherence. And a trace is often labelled unanalysable from its very start because of its first few uncertain beats. Fibrillation should be called only on real, consistent beats, and the start of a trace should not be written off too early.

Today `decideRhythm` looks at three things: the number of usable intervals, the share of very short intervals, and then irregularity together with `atrialCoherence`. `windowFeatures` gathers a P-wave stretch from every beat in the window that has one. A stretch exists when the beat's interval is at least `MinimumStretchInterval` and the samples are still in the ring. Nothing checks whether the detected "beats" are beats at all. If the detector fires on noise, the intervals are irregular and the stretches before those points share no P wave. That is exactly the fibrillation pattern, so the window is labelled `AtrialFibrillation`.

The remedy for noise is to apply the same likeness measure to the QRS complexes. Beats from one heart look alike, and noise detections do not. I will cut a short window of `QrsLength` samples, `QrsReach` either side of each centre, and score those windows with `atrialCoherence`. Below 0.30 the window is `Unanalysable`, and that check comes before the fibrillation test. I skip ventricular beats here, because their complexes differ by nature and would drag a true rhythm down. `qrsCoherence` defaults to 1.0 and is only computed once there are `MinimumStretches` complexes. A short window therefore never becomes unanalysable on this ground. The baseline-removal code in `addBeat` is needed for both kinds of window, so I am moving it into a `copyStretch` template over the array length. Its bounds check should stay equivalent to the old one: the start must be non-negative and still in the ring, and the end must not run past `m_samples`.

Premature beats are the second source of false fibrillation. An early atrial beat carries its own P wave, or none, so its stretch differs from the sinus beats and lowers coherence. Meanwhile its short interval raises irregularity. I could drop beats by a fixed interval threshold, but a share of the window's own median adapts to the rate. So `rhythmIntervalFeatures` now records `medianInterval`, and only beats whose interval is at least 0.9 of it contribute stretches. The interval pass therefore has to run before the stretches are collected, which means two loops over the window. If the median is zero (no usable intervals), the threshold is zero and every stretch passes. That case ends as `Unanalysable` on the interval count anyway.

The third issue is at the start of a trace. The first beats are the least reliable, and on the very first judgement an `Unanalysable` label is fixed from sample zero. I will hold back that first judgement while it would be `Unanalysable` and the window has fewer than `WindowIntervals` beats. A full window that still cannot be judged will be accepted. Any other first label is accepted as before.

Alongside this, `ConfirmBeats` goes from 4 to 8 so that a new label must hold longer before it changes the current rhythm. That probably moves episode boundaries in existing tests, which need checking and maybe adjusting. The header needs the new feature fields, the QRS array and flag in `Beat`, the `m_qrs` scratch vector and the helper declaration.

Tests should cover several cases. A run of well-formed beats with irregular spacing and no P wave must still be fibrillation. Irregular detections whose complexes are unlike each other must be unanalysable. Sinus rhythm with occasional premature beats must stay `Other`. A trace whose first few beats are noisy must not be labelled unanalysable from zero unless a whole window fails. `copyStretch` should also be checked at the ring edges, so that a window reaching past `m_samples` or older than the ring is refused.